The exit statuses velmo-emu uses for its own failures (cannot serve, not executable, cannot start) live in the tracer's header inside the emu namespace. Other command-line tools such as velmo-test reach into the emulator to use them. These statuses should be shared CLI conventions that every tool can use without depending on the tracer.

Today the tracer header defines kExitCannotServe (125), kExitNotExecutable (126) and kExitCannotStart (127) next to class Tracer. The tracer's on_exec, on_port_fault, finish and end_run return kExitCannotServe unqualified. velmo-test spells the constant velmo::emu::kExitCannotServe, so a test harness depends on the emulator's tracer header just to name an exit code. These numbers are really a convention of the command-line tools, so I want them in toolkit/cli.h, which already holds shared helpers like velmo::cli::say. The values must stay exactly as they are, because scripts and velmo-test tell velmo-emu's own failures from the program's status by them.

I could keep the constants in the tracer header and re-export them, but that leaves two homes for one set of numbers. Instead I delete them from the tracer header and qualify every use as velmo::cli::. That covers the tracer, velmo-emu's main, the launcher's _exit paths (kExitCannotStart included), and velmo-test. This file needs the cli.h include. Nothing changes in behavior, so the existing exit-status tests should still pass unchanged, and the build itself shows that no unqualified use is left.